When the dot size in the layout settings is one pixel, the dots drawn on the screen do not reliably come out as single pixels of the item's colour. Each one is a tiny borderless filled square, and depending on how the surface fills such a shape it may land partly or not at all. One-pixel dots should always show on screen as exactly one pixel in the right colour. Printed and exported dots should keep their minimum of two device pixels. A scene holds a great many dots, so drawing each one should also not redo work that is the same for the whole item.

Today DrawDot does everything for every dot. It calls Area(), decides whether the target is a real device (not printing, not a metafile, no export surface), and picks the side from Layout_.settings.dotSize, raising it to at least 2 off-device. It then builds a four-corner square from x0 to x0 + d and fills it with Polygon. DrawItemDots and the guide-mark code in DrawScene each save the surface, select no pen and a solid brush of the dot colour, and set colourIndex_ themselves.

The fault shows at a side of 1 on screen. A filled square one unit wide, with no pen, depends entirely on the fill rules of the surface. Under the usual convention that excludes the right and bottom edges, it probably yields one pixel on some backends and nothing, or something fuzzy, on others. A single pixel is better drawn as a point with a one-pixel pen in the dot colour. HatchDot with a zero size looks like the primitive meant for that, though I still need to confirm that a size of 0 means one device pixel. So when the side is 1, the pen cannot be None any more. The pen choice therefore depends on the side, and the side is only known after the device check.

That pushes me to split the work into a BeginDots step, called once per item and once for the guide marks. It records colourIndex_, works out dotSide_ and dotOriginX_ from Area() once, saves the surface, and selects the brush and the side-dependent pen. DrawDot then only reads those members, draws either the point or the square, and counts DotsDrawn. I could instead have kept the device check inside DrawDot and switched the pen per dot. That would mean selecting pens thousands of times and calling Area() per dot, which is exactly the waste I want gone. It would also leave two call sites repeating the same save-and-select preamble. With BeginDots both sites share it, and the header gains the two members and the declaration.

There are edge cases. Printing, metafile output and exports always get a side of at least 2, so the one-pixel branch can only happen on screen, and I'll say so in a comment. The Save in BeginDots must still be matched by the existing Restore after each item and after the guide marks. Those Restore calls are outside this function and need a look, but since the Save moves rather than multiplies, the pairing should hold. Caching dotOriginX_ assumes Area() does not change between BeginDots and the dots that follow it, which seems reasonable within one item's pass. The default dotSide_ of 1 only matters if DrawDot were ever called before BeginDots, which neither caller does.

A test should check these things. On a screen surface with dotSize 1, each plotted dot sets exactly one pixel at area.left + left, row in the item's palette colour. With a larger dotSize the dot is a square of that side. When printing or exporting with dotSize 1, the dot is at least two pixels on a side. The guide marks draw in palette colour 0, and DotsDrawn still goes up by one per dot.